A hot start does not continue the earlier run as if it had never stopped. On a mesh, the face beds are derived again from the restart's wet flags. The gradients that reconstruction carries between evaluations are rebuilt from scratch. The time-step control (current step, halvings, solver status) starts fresh. An ASCII initial-condition file gives its fields but never its time.

A dataset from another grid is read without complaint, so its values land on the wrong cells.

A restart should pick up exactly where the earlier run left off. A mismatched file should stop the run with a clear message.

Today the hot-start reader pulls water elevation, velocity, wet flags, depth, dry-cell water and the older time level from the file, then sets `hot_start_time` from the last output time. The writer is gaining more state to store. On a mesh it now writes "Face_Bed1".."Face_BedN". When gradients carry over it writes six "Gradient_*" vector datasets. It also writes a "Run_Clock" group whose "Step" property holds five doubles. The reader ignores all of that, so a restart re-derives face beds, gradients and step control from its own start. That is exactly why the continuation drifts from the uninterrupted run.

The face beds go into `g.zbk`, so `read_file` and `hotstart_read_ic` must take a mutable `GridGeometry`. I read them through `read_one`, which on a mesh prefers the "Cells/" copy. I only accept them when every one of the `nmaxfaces` datasets is found. I resize `zbk` to `nmaxfaces` by `ncellsD` if its shape differs, copy the cells in, and set `ic_face_bed_read`.

The gradients follow the same all-or-nothing rule. I read the six pairs into temporaries and move them into `dux`/`duy` and the rest only when all six are present. A half-restored set would mix old and new gradients. It is better to leave the flow state alone and let set-up derive them, signalled by `ic_gradients_read` staying false.

The clock gets its own small reader, which opens "Run_Clock", its property group and "Step". It accepts the property only when it holds exactly five values, and closes whatever it opened either way. A missing or wrongly sized property simply means no clock was read. It is not an error, because older files have none.

The grid-size check is a separate concern. `read_kora_scal_last` and `read_kora_vec_last` place values without checking the dataset's length. Before reading a node dataset I open the group, ask for the number of values, and stop with "Invalid initial conditions size" if it differs from `ncellsfull`, naming the file, the path and both counts. When the file or group will not open I leave it to the reader to report, instead of inventing a second message.

For ASCII files, the water-level and velocity branches now return the time of the dataset's last step, converted to hours, through a new `timehrs` argument. I parse the time units first. Units that do not parse, or whose kind is neither 0 nor that of "hrs", stop the run with the file and dataset named; kind 0 probably means the units are unspecified. If `times` holds fewer than `nt` entries I fall back to 0.

Callers of `hotstart_read_ic` need the new signature. The set-up code must then actually honour `ic_face_bed_read`, `ic_gradients_read` and `ic_clock_read`, skipping the re-derivation when they are set and applying `ic_clock`. That code still needs a look.

Tests should cover several cases:
- a write-then-read round trip restores `zbk`, all six gradient pairs and the five clock values unchanged;
- a file missing one gradient leaves the state untouched and the flag false;
- a "Step" property of the wrong length is ignored;
- a dataset sized for another grid stops the run with the size message;
- an ASCII file in minutes yields the right hours, and one with unknown units stops the run.